When an ELSE clause stands on its own source line, the converter loses track of which If is still open. This happens with END ELSE IF B THEN chains, with a one-line IF A THEN CRT 1 followed by ELSE CRT 2, and with an END whose ELSE is on the next line. The block count then goes wrong: End If lines are missing, or a later block-closing END is turned into the program's Exit Sub. Every END that closes a block must stay a block close, and every If must be closed exactly once.

Today the translator sees one line at a time and never looks ahead. A one-line IF C THEN S is treated as finished, and a bare END closes the innermost block through CloseBlock, which only decrements OpenIfCount and trims LockedReads. So when the next line opens with ELSE, that If has already been closed. The count drifts down, and an END meant for a block is read as the program's END. Chains of the form END ELSE IF B THEN are a second problem. The inner If is the whole ELSE body of the outer one, so the END that closes it must also close the outer If. Nothing records that link.

Buffering whole programs or running a second pass would work, but a single line of lookahead is enough. I'll have the driver tell the translator the following line before each one, and it only needs to know whether that line's first word is ELSE, matched without regard to case. The last line gets an empty string. Three callers must do this: the conversion loop, the check helper's loop, and the tests. StartConversion has to reset the new state.

I'll record, as a stack, the open-block counts of Ifs that sit behind an opening ELSE. CloseBlock then keeps closing while the closed count matches the top of that stack and returns the extra End If lines, indented like the statement. An ELSE statement that opens no block of its own gets its End If placed behind it.

Tests should cover each form, including READ and LOCATE openers. They should check that OpenIfCount ends at 0 and that the final END still becomes Exit Sub.